Asking for free disk space on a path that does not exist yet, such as a download or install folder still to be created, should give the space of the volume it would land on. It should not fail. Empty and null paths should still report failure.

FreeDiskSpace returns UINT64_MAX when it cannot measure a path. It probably queries the file system on the exact path it is given, so a folder that has not been created yet comes back as a failure. Callers want to check space before they create the target. I want the function to walk up the path until it reaches a component that exists, and measure that one. I prefer this to making each caller create the folder or trim the path itself, because the walk belongs in one place. Some callers may already work around the failure, and those still need a look.

The walk needs clear edges. For an absolute path it ends at the file-system root. For a relative path it ends at the current folder. "/" itself must measure normally. An empty string and nullptr have no parent to fall back on, so they keep returning UINT64_MAX. The test should pin down all of these cases: a deep missing absolute path, a missing relative path, the root, and both of the invalid inputs.